Songs are scrobbled to Last.fm even when their channel isn't audible, for example after it fails or is paused: a delayed scrobble still goes out, whatever plays by then. Songs should be recorded and scrobbled only while their channel actually sounds. A song dropped during silence should be scrobbled again once it is heard.

Today the AppDelegate wires NowPlayingDispatch with panel display, polling and channel changes, but the dispatch has no way to know whether the channel it is recording actually plays. The audio player's onStateChange is taken over by the panel controller, so the dispatch never hears about pause, failure or resume. As a result a scheduled scrobble fires regardless of whether anything is audible. I give the dispatch a `sounds` predicate. It answers true only when the player's current channel has the same id as the one asked about and the player reports that it sounds.

I also chain onStateChange so that it calls the panel's existing handler first and then dispatch_.playbackChanged(). Replacing the handler outright would break the panel. Calling the dispatch first would let it act before the panel has seen the new state. Both closures guard against a null `self`. The dispatch tests should pin down several cases. A pending scrobble is dropped once silence is reported. A song polled while silent is shown on the panel but not recorded. When sound comes back the song is scheduled exactly once, even if playbackChanged fires twice.